The BIDS export can only be reached from code today. The File menu has no way to export a loaded recording to a BIDS dataset. Users want a File > Export > BIDS... entry. It should ask for the dataset folder and the labels, check them, and ask before overwriting files of a recording that already exists.

The header already offers BidsLabelProblem, BidsExistingFiles and WriteBids. WriteBids replaces whatever BidsExistingFiles names and expects the caller to have asked first. Nothing ties these into a single user action, so the menu handler would have to copy the sequence of checking labels, asking about overwrites and writing. I'll put that sequence in BidsExportClick, next to the writer. It takes the UserInterface and a choose callback that returns an optional BidsTarget. The window passes its Qt dialog, or a test stub through bidsDialog, the same way the SNIRF entry does. An empty optional means the user cancelled, and the export does nothing. The overwrite question goes in kMsgOverwriteRecording so tests can match on the exact text.

BidsExistingFiles now resolves paths through the plan. A recording whose layout differs from the subject's existing optodes file lands under an acq label. That should probably make the overwrite question depend on that label and not on the plain name. Tests should cover four cases: a cancel does not write; a label problem is reported and nothing is written; answering no to the overwrite leaves the existing files alone; and a clean target writes the dataset.